The command channel to the card reads and writes through a process-wide serial port handle and shared byte-count globals, and SendCmd reports only success or failure. A caller cannot tell a card that stayed silent or sent a garbled answer from a port that is broken, for example an unplugged adapter. Identification needs that difference so it can open the port again instead of treating a dead line as a missing answer. Sending a command should work on the port it is given and report three outcomes: an answer, no answer, or a failed port.

Today ReadCmd calls ReadFile on the global lport into a 50-byte buffer and leaves the count in the global lnumbytes. It collects from the first '#' up to a CR, skips any later '#', and stops at the 40-character bound or when the 2000 ms deadline has passed. SendCmd first drains leftovers for up to a second, then writes the message one byte per WriteFile call. After that it calls ReadCmd up to four times. It returns 1 only on a complete answer. A write error, an overflow, read errors and timeouts all return 0, so the reason is lost.

The cause is that both functions talk to the Win32 handle directly through globals, and the only status kept is the one SendCmd throws away. I will pass the port object into ReadCmd and SendCmd instead. The boot programmer and the FPGA updater are moving to the same link object, so the command channel should follow. SendCmd's callers, identification most of all, can then hold the port they opened or reopened rather than a global.

For the drain I call the link's drain with a one-second limit. Each byte still goes out in its own write, through the link's write with a stall limit of 0, so the first write that moves nothing ends the command. When that fails I look at the link's last error. ERROR_TIMEOUT means the card did not take the byte, which counts as no answer. Any other error means the port failed. I keep the two apart because only a real port error should make identification reopen the port.

In ReadCmd the reads go through the link's timed read against the same deadline. The got count is bounded by the buffer size passed in, so the extra sizeof check in the loop is probably no longer needed. That should be confirmed against the link's contract. The named constants replace the bare 2000, 40, four calls and 1000 ms without changing their values. The other behaviour stays the same: a complete answer wins even when the read also timed out, and the capacity check (stored + 3 > capacity) still leaves room for the CR and the terminator.

For the retries, a complete answer returns "answer" at once and an overflow returns "no answer" at once, as 0 did before. A read error no longer just uses up a try. I note it, and if none of the four calls completes the result is "port failure" rather than "no answer". That holds even if later calls only timed out, because one failed read already points to a sick port. Every caller that tests SendCmd against 1 or 0 must move to the three outcomes, and the header needs the new signatures. The reopen logic in identification will probably key on the port-failure outcome, and I still need to check the other callers.

Tests should use a fake link. An answer split across reads, with leading junk and a repeated '#', should give the answer. A write that fails with ERROR_TIMEOUT should give no answer, and any other write error should give port failure. A read error in the first call followed by timeouts should give port failure, and four plain timeouts should give no answer. An answer longer than the capacity should end with the buffer terminated, and the return should be no answer.